The status enum is gaining new codes for index files, seek results and file locking, but statusText has no English text for them. Logs and error reports would then show only the fallback for an unknown value. Every new code needs a readable message.

statusText looks up a status in a static table of code and text pairs. Today that table covers kOk, kBof, kEof, the open, create and read/write errors, kErrReadOnly, kErrMemory and kErrArgument. The Status enum now also has kAfter (4), kPartial (5), kErrLock (-71), and kErrExpression, kErrIndex, kErrTagSpec, kErrKeyType and kErrNoTag (-100 and -110 to -113). Table::createIndex and openIndex set kErrTagSpec, kErrExpression and kErrIndex in the context's error, and seek will return kAfter and kPartial. Anything that logs them through statusText falls through to the unknown-value text.

I will add one entry per new code, in the same order as the enum, so the table is easy to check against it. Each message is short and follows the enum comments: "no match, on the next key", "partial match", "file is locked", "corrupt index file" and so on. The lookup itself needs no change. A test should run every enumerator through statusText and check that the result is not the unknown-value fallback, so a code added later without text is caught.